Dividers ignore the theme's global "divider_color" and always use the newer design's outline-variant, even when the app runs the older design. Cards likewise ignore "card_bgcolor" and keep their newer-design color and corner radius under the older design. Dividers and cards should follow the theme's settings and the active design generation.

The style helper exposed to QML already has componentColor, which reads a section/key from the widget's theme and falls back to a given color, plus iconStyle for icons. Dividers have no dedicated entry, so their default color probably gets hard-wired somewhere as outline-variant. That skips the theme-wide Divider global color and the older design's on-surface at 12% opacity. I'm adding a dividerColor invokable that picks the fallback in order: the global Divider color, then outlineVariant under useMaterial3, else onSurface with its alpha scaled by 0.12. It then goes through componentColor on "divider_theme"/"color", so the per-divider theme still wins. Like iconStyle, it takes an unused theme argument so QML bindings re-evaluate on theme changes.

Cards need the same treatment. The CardBackground global should override every variant's role color, with the older design using surface and the extra-small corner radius instead of medium. The divider QML still needs a look so it calls this. Tests should cover each fallback step, divider_theme taking precedence, and the older alpha being multiplied rather than replaced.